When the controller holds DCC address 0 or eXtended DCC address 0 while "Allow Address 0" is off, the program does not keep that value as it stands. Reading, saving, loading, verifying and writing back should all keep exactly what the controller holds, so that a backup restores it byte for byte. When the controller holds bytes that a write cannot reproduce, the user should be told at read time: for example 511, 2047, or a low byte with no matching address. The message should say what is held and what a write will send instead.

Today the "Allow Address 0" checkbox does two jobs. It sets the typed lower bound, (1 - Allow0) up to 510 or 2046, and `DccAddressValue`/`XDccAddressValue` also apply that bound when bringing a field into range. `RangeContext` carries `Allow0` for the same reason. So an eXtended address of "0" with Allow0 off is sent as 1. A controller holding 0 in either address with the option off is therefore read, written and verified as something else, and a byte-for-byte backup cannot come back. The typed bound is about what the user may enter. It is not about what the controller may hold.

I want to keep `DccAddressRange`/`XDccAddressRange` as the typed limits and make the value functions clamp only to what a write can send: 0..510 and 0..2046. `Allow0` then leaves `RangeContext`. I prefer this to forcing Allow0 on whenever a 0 is read, because that would change a setting the controller really holds. The read path has to keep the decoded value too, and check whether it re-encodes to the same bytes. If it does not, the read reports it once, naming the address, what is held and what a write sends. Holding 511 or 2047 is one such case. Holding 70 with a high byte of 0 is another: that pair does not encode back as itself, so the message gives the raw bytes. Callers of `RangeContext` that still set `Allow0` need a look.

The test sets DccOptions to 2 with Allow0 off. It covers 0/0, an ordinary pair, over-range bytes and the odd low byte. It checks the two texts and the exact messages, and confirms that Allow0 is not switched on. Where no message is expected, it checks that a write sends back exactly the bytes that were read. The encoding test also has to change: "-3" now clamps to 0, and "0" is sent as 0.